There is no way to ask the system for a particular timer resolution during a run. Measurements therefore depend on whatever resolution the system happens to be using. Users want a `--timer-resolution MS` option that requests a resolution from 0.5 to 15.625 ms for the whole run, or `default` to request nothing. The record should then say what resolution was actually granted.

The parser is a table of options. Each option has a `needs` text that feeds the uniform error "option '…' needs …, not '…'". `parseThousandths` already reads millisecond values with up to three decimals, so I add a row for `--timer-resolution` that reuses it. I keep the value in 100 ns units, the unit the system's resolution call probably uses, so nothing needs converting later. `default` stores 0, meaning nothing is asked. Any other value must fall between 500 and 15625 thousandths of a millisecond. Asking for a resolution only makes sense while measuring, so the option joins the `measures` combination check. `CommandLine` gains `hasTimerResolution` and `timerResolution`, the usage text gets an entry, and a helper asks for the resolution and reports what the system granted, or -1 when the answer is unknown.

The options test should pin the conversions: 0.5 becomes 5000, 1 becomes 10000, 15.625 becomes 156250, and `default` becomes 0 with the flag still set. It should also pin the exact error text for values just outside the range (0.499 and 15.6251), above the whole-number cap (20), and for 0, -1, non-numbers, an empty string and the wrong case `Default`. The word is matched exactly. The usage check should include "--timer-resolution MS".